When a clue that already holds small letters is opened in the lede editor and the user types one character, every letter in the field is turned into a capital, not just the one typed. The clue the user wrote is silently changed. Typed letters should still go in as capitals, as in the grid, but the text that was already there should be left exactly as it was. Opening a clue and pressing OK at once should also give back the very same bytes, including small letters, line breaks, markup and code-page bytes that have no defined character.

Today the edit field (control 109) enforces capitals through a handler on `QLineEdit::textEdited`. That handler receives the whole field text, not only the new input. It converts the text to cp1252 bytes with `bytes`, upper-cases every byte with `platform::cp1252ToUpper`, converts back with `qt`, and calls `setText` while keeping the cursor position. So one keystroke rewrites the entire clue. A clue opened as "Ab" becomes "ABC" after typing "c". Every byte also passes through the QString round trip each time the user edits, and I don't want to count on that trip for bytes the code page leaves undefined.

I am moving the upper-casing to the point where the key is typed. `TLedeDialog::eventFilter` already handles key presses for the dialog's controls. For a `KeyPress` on `edit_`, I upper-case only the key's text through a small `upperCase` helper that uses the same `bytes`/`cp1252ToUpper`/`qt` path. If that changes the text, I send a copy of the `QKeyEvent` with the new text to `edit_`, carrying over key, modifiers, native codes, auto-repeat and count, and I swallow the original. Keys with no text, or with text that is already upper case, compare equal and fall through to the existing handling. The re-sent event goes through the filter again, but its text is already upper case, so it passes and does not loop. I need to check that the filter is actually installed on `edit_`. The old `textEdited` connection goes away entirely.

The arrow test changes to start from a clue "Ab". It types "c" at the end and expects "AbC": the typed letter is capital and the existing small letter stays. The later expectations follow from that text. A new test opens a clue with lower case, "\r\n", 0x81, and markup such as "|_". It presses OK (control 1) straight away and checks three things: the dialog is accepted, `trans().Text()` equals the original bytes exactly, and `solutionSquare` is 0.